The Japanese-locale table test fails or misleads depending on how the header is translated. It assumes the header is mostly double-width and contains a run of three spaces. Those are incidental properties. It should check only that the header is wide text and that the cells line up by display width.

Today JapaneseTablesAlignByDisplayWidth finds the header line and asserts that DisplayWidth of it is greater than half its byte size, calling it double-width text. It then checks that the three partition rows share the header's cell starts. Finally it expects the header to contain three consecutive spaces. The half-size bound never breaks on a header that mixes ASCII with Japanese, and it holds even for an all-ASCII header. A line that is mostly three-byte, two-column characters has a width of about two-thirds of its bytes, but padding spaces and ASCII change the ratio in ways the test should not care about. The triple-space check depends on column padding, not on alignment, so it can fail when the widths happen to need fewer spaces.

I am replacing the ratio check with the simpler fact the test actually needs: the header occupies fewer terminal columns than bytes. I am also printing the line on failure. I am dropping the triple-space expectation. The CellStarts comparison across rows 1 to 3 stays and is the real assertion about alignment. That comparison alone pins down display-width alignment regardless of how the translation pads.